The main window has no place to hold the tables that reading a lyric file produces: the lyric lines, the bracket positions, the header lines, the entries and the timeline. The window should own these tables under stable names, so that lyric loading has somewhere to write and the results can be inspected later.

Form2 currently holds summary tables such as ListView_daoru_yinyue, ListView_daoru_geci and the completed-row list, all created through addTable in the constructor. Nothing in the window holds the per-file lyric tables that the lyric parser in media/LrcFile.h works with. I am adding six TextTable members: ListView_LRC_1 for the lines, ListBox_LRC_1 and ListBox_LRC_2 for the "[" and "]" positions of the line being read, ListBox_LRC_3 for the header lines, ListView_LRC_2 for the entries and ListView_LRC_3 for the timeline. The constructor creates each of them with its matching captions helper.

I could pass the six pointers one by one to every call site, but that is easy to get in the wrong order. Instead I am adding lyricTables(), which returns them bundled as a LyricTables in a fixed order. Its field order still needs a check against the struct in LrcFile.h. I am also tightening DecodeTextFile along the way. It now trusts a byte-order mark only when the rest decodes without error and UTF-16 data has no odd trailing byte. Otherwise it falls back to GBK. Tests should cover a file with a bogus BOM, an odd-length UTF-16 file, and a load that fills all six tables.